Converting "@root@" pairs into root links slows down badly on large texts with many pairs. Repeating the conversion over the whole text appears to rescan from the start after each pair, so the time grows with the square of the number of pairs. The conversion should scale linearly, and a benchmark should guard against this slowdown coming back.

LiveAnalysis::rootLink applies the root-link conversion across the whole text. The editor's change handler runs rootLinkStep repeatedly, and each step starts again from the beginning of the text, which is probably where the quadratic cost comes from. The conversion should go through the pairs in one pass and produce the same text and the same caret (left after the first link) as step-by-step application. Recurring signs, failed pairs, nesting, shared signs and trimmed hyphens all need to behave as they do now. The unit tests compare rootLink with a step-by-step reference over random texts and check the converted flag, and they add cases for blanks beside hyphens.

Here I am adding a benchmark, BM_RootLinkManyPairs. It builds pairs of "@" around five-letter roots, each root distinct, separated by spaces. It runs with 20,000, 40,000, 100,000 and 1,000,000 pairs, so doubling the input should only about double the time. It also fails if any "@" is left, because a fast result that leaves pairs unconverted would be meaningless. I report the pair count as a counter. It follows the existing BM_RootLinkText.